When a patch fails to install partway through, the game folder is left half-updated and nobody can tell why. A folder that cannot be read fails with no explanation. Failed copies report a bare system error. Files named in a deletion list that cannot be removed are silently left behind, even though the client will then claim a version it does not match. Nothing stops a link inside the game folder from sending writes outside it. Installation should go through the update transaction so that a failure can be undone. Each failure should record which file was involved and why, with the system error code.

Today `InstallTree` applies every entry directly. New or empty folders go through `CopyPath`. Plain files go through `platform::CopyFile`. Numbered indexes go to `ApplyArchivePatch`, other indexes to `MarkIndexEntries`, and `del.lst` to `ApplyDeletionList`. When `ListDir` fails the function just returns false. When a copy fails it logs `platform::ErrorText(platform::LastErrorCode())` and returns false, unless the file is one of `LockedModuleNames()`. `ApplyDeletionList` returns nothing and ignores the result of `platform::RemoveFile`. So a stuck file is indistinguishable from success. Nothing records what was changed, so the update engine cannot roll back, and it has no text to show the player.

The update engine is getting an install journal and a failure path that abandons the installation and tells the player, with a special message for a full disk. The installer has to feed that path. I give `PackageInstaller` an `InstallJournal* journal` and a private `Journal()` that falls back to `InstallJournal::Direct()` when it is null, so callers without a transaction keep working. Every mutation moves onto it:
- `CopyFolder` for whole folders
- `CopyFile` for plain files
- `RemoveFile` in the deletion list
- the journal passed into `ApplyArchivePatch` and `MarkIndexEntries`

Those two functions need the extra parameter in their own file, which I still have to look at.

For reporting I add `lastError` and `lastErrorCode`, plus a `Failed(fallback)` helper. The journal knows the real reason and errno of the last operation it attempted. So `Failed` prefers `j.error()` and takes `j.errorCode()`, and uses the caller's text only when the journal has nothing. I could have kept reading `platform::LastErrorCode()` at each call site. But that code can be overwritten by later calls, while the journal captures the error at the point of failure. To keep a stale journal error from an earlier entry leaking into a later fallback, I call `Journal().ClearError()` at the start of every entry. I also reset `lastError` and `lastErrorCode` when the walk starts at the top folder. The log line for a failed copy now uses `Journal().error()` too.

Writes must also stay inside the game folder. A link placed inside `instanceDir` could make `instanceDir + relative` resolve elsewhere. So before each entry I require `StaysInside(instanceDir, ParentOf(destination))`. Indexes are patched in place, so there I also require the index itself and its data file (`destination.BeforeLast('.')`) to stay inside. Either check failing sets "… is not inside the game folder" with code 0 and stops. The deletion list already filters names with `EscapesBase` and `StaysInside`, and skips bad ones with a log line. That stays as it is.

`ApplyDeletionList` becomes bool. A list that cannot be opened still means nothing to delete, so it returns true. A named file that exists but cannot be removed breaks out of the loop, still closes the list, and returns false. `InstallTree` then fails with the journal's error, falling back to the list's path. Locked modules remain tolerated, since they are replaced on the next update. Recursive calls propagate false unchanged, and `lastError` is left as the innermost failure set it.

Tests should pin down several cases:
- An unremovable file in `del.lst` makes `InstallTree` return false, with `lastError` naming it and `lastErrorCode` set.
- A link in the game folder pointing outside is refused before anything is written, including an `.i` index or its data file that is such a link.
- An unreadable package folder reports its path.
- A failed copy of a locked module still lets installation continue.
- A second run after a failure starts with an empty `lastError`.
- With a real journal, every change made before a failure is recorded, so the engine can undo it.